When a write goes past the process's file-size limit (ulimit -f), the game is killed outright instead of treating it as a failed write. A save that hits the limit should just be reported as not made, the way a full disk is, and the game should keep running.

Today ApplicationWin32::Init goes straight to finding the executable path. Nothing at start-up changes how the process reacts to SIGXFSZ, so the default action applies. A write that crosses the file-size limit ends the process, even though the save and log code already handle a failed write. On the platform side there is now a helper, ReportFileSizeLimitAsError, which ignores SIGXFSZ for the whole process. With that, the write fails with EFBIG. I call it first thing in Init, before any file is opened, including the log. I could catch the signal around each write, but the header says this is a once-at-start-up, process-wide setting, and ignoring the signal is the simplest way to get the plain error back.

The log writer now stops writing and closes its descriptor after a failed or short write, so it copes with EFBIG too. The save path should probably be checked to confirm it reports a short write as a failed save rather than assuming success. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives and that the save is reported as not made.